On Wayland desktops such as sway, the strip window sits in the wrong place. The compositor centres utility windows on its own terms, and a plain move from the window does nothing there. The strip should land where it is told to, both on sway and on desktops where it runs through Xwayland. Today it does not follow or stay at its intended spot.

Today Form1's constructor sets frameless, stay-on-top and tool flags. moveStripTwips converts the twips position to pixels and calls Qt's move. That works under an X11 window manager that honours client positions. Under sway, only the compositor moves windows, so move is ignored and the manager centres the utility window. On a Wayland desktop running through Xwayland with no mechanism, the manager may also place the window as it likes. The window system interface now has a StripPlacer half with placeStrip and bypassWindowManager, both defaulting to false, so the form should ask it rather than decide for itself.

In the constructor I add X11BypassWindowManagerHint when services().windows reports bypassWindowManager(). When moving, I compute x and y once and pass winId() to placeStrip. I fall back to move when placeStrip returns false, or when there is no window system at all, which guards the null services().windows. A test should pin that move is still used when placeStrip declines, and that the hint appears only when bypass is requested.